A box type today is either "upright only" (its height stays vertical) or free to lie any of six ways. That is too coarse for real data, where a box may stand on just one or two of its sides. The engine should take the exact set of allowed stands per box type. The exchange database still reads its Direction column as before: "No" lets the box lie any way, and anything else keeps it upright.

The model's BoxType is changing from a bool upright to a Turns bitmask, with kUpright for the height kept vertical either way round and kAnyWay for all six turns. This reader builds BoxType from a row of the box table. It uses uprightOnly on column 5, which returns true for a nonzero integer and false for zero or for the text "no" compared without regard to case. Once the field is a Turns, a bool would only slip through as 0 or 1 and mean the wrong turns. So the reader has to produce a Turns value itself.

The exchange column can still only say "upright" or "any way". I keep the same reading and just map it onto the two constants: nonzero or anything other than "no" gives kUpright, and zero or "no" gives kAnyWay. The default stays the upright reading, because letting a fragile box lie down is the worse mistake. I rename the helper to turnsOf so the name no longer sounds boolean, and I update the comment to say that upright means the height is vertical either way round. Finer stands are for callers that use the core directly.

A test should check that an integer 0 and "No" map to kAnyWay, and that 1, "Yes" and an empty value map to kUpright. The aggregate initialiser order stays the same, and only the sixth field changes.